When the link program cannot be started, nothing tells the user. The start call only gives back yes or no, the caller ignores even that, and on Unix a program that exists in name but cannot be run may still look started. The user sees nothing happen. A failed start should end with a message that names the program and the system's reason, such as a missing file or a refused permission. Separately, replacing a file's content in one step should share one implementation with the output files, so that both keep the earlier file intact on failure.

Today startProgram returns a bool. On Windows it calls ShellExecuteA and compares the returned handle with 32. On POSIX it forks a child. The child calls setsid, then posix_spawn, writes a one-byte "started" flag into a close-on-exec pipe, and exits. The parent reads that byte and reaps the child. DetachedStarter::start drops the result, so a failed start is silent. The bool could not carry a reason anyway. posix_spawn is also a doubtful thing to call in a forked child, and whether it reports a failed exec as its return value depends on the implementation.

I want startProgram to return a std::error_code, empty when the program started. The header comment then says what it promises: the reason it could not start, with nothing watched after that. DetachedStarter turns a non-empty code into an Error of the form "Cannot start program " plus the name, ": " and error.message(). On Windows, ShellExecuteExA with SEE_MASK_FLAG_NO_UI replaces ShellExecuteA. Failure then comes back as FALSE with GetLastError, which I wrap in system_category, and the shell shows no dialog of its own over our message. The verb, directory, show mode and the plain space-joined parameters stay as they are.

On POSIX I keep the double fork, so the link program outlives us and never becomes our zombie. The grandchild now comes from a plain fork followed by execve, and I move that path into a [[noreturn]] startGrandchild helper. It makes only calls that are fine in a forked child: setsid, fork, execve, write and _exit. The pipe is made with O_CLOEXEC. A successful execve closes the grandchild's write end, the child's copy goes away at _exit, and the parent (which closes its own write end first) reads end-of-file. A failed execve writes errno into the pipe and exits with 127. If the grandchild's fork fails, the child writes that errno instead. The parent reads one int, retrying on EINTR, and reaps the child with waitpid, also retrying on EINTR. A full-size read means an error in generic_category, and anything else means success. A short read therefore counts as started, which I accept, because a single int write to a pipe is atomic. Failures of pipe2 and of the first fork become lastErrno(), and for fork I take errno before closing the descriptors.

execve does not search PATH, just as posix_spawn without the p did not. The caller passes resolveName's path, so that stays the same. The parent still blocks only until the child exits, never on the link program itself.

replaceFileContent becomes a thin wrapper: open a ReplacementFile beside the path, write, commit. It can then share the temporary-file, sync, permission-keeping and rename logic that OutputFile now uses. That lets me drop the local temporaryBeside and writeSynced helpers and the cstdio, io.h and spawn.h includes. The header still promises that permissions are kept, the data is on disk before the switch, and the path is untouched on failure. ReplacementFile still needs a look to confirm it keeps all three, and that it removes its temporary when not committed.

Tests should pin down the following. startProgram on a nonexistent path gives ENOENT, on a non-executable file gives EACCES, and on a runnable program gives an empty code with no zombie left behind. DetachedStarter throws with the program name and the message. replaceFileContent keeps the old mode, leaves no temporary behind, and leaves the old content intact when writing fails.